When a reference song fails to load, the view shows only a status, and the user can't tell why. The view should show the reader's reason beneath the status, in the view's uppercase style. Wherever the message names the file, it should use the bare file name, not the full folder path.

The reference view already turns states into uppercase status texts, such as the one that tells the user to drop a song on the plugin. A failed load, though, tells the user nothing beyond that. The song-file reader, which the command also uses, already writes one line per failure and names the file by its full path, for example "/home/me/my music/a b.flac is cut short…" or "cannot read /x/song.wav: Permission denied". Shown as-is, the folder path would eat the narrow line under the status. So I want a pure function, referenceFailureText(reason, path), that takes the reader's line and the file's path, swaps every occurrence of the full path for just the file name, and uppercases the result. An empty reason should give an empty string, so nothing is drawn when there is no failure.

Replacing the exact path string works better than guessing at slashes or splitting on spaces. Paths with spaces, like "my music/a b.flac", and a path in the middle of the line both come out right. The test should cover a path with spaces at the start of the line, a path inside the line, and the empty case. I still need to look at how the editor gets the last failure line from the processor and where it draws it.